The game settings code reaches for the global engine singleton every time it needs something. It does this to look up language strings, to name input codes, and to ask the renderer for a display mode. As a result, settings cannot be built or tested without a live global engine. When no engine is present, it quietly falls back to empty text or "None". The same global lookup runs through the front end, the mission loading screen and the game mode. Settings should instead work with whatever engine services they are given at construction. Their behaviour with a real engine should stay the same.

Right now the settings file defines two free helpers in its anonymous namespace. LanguageText calls ZKEngine::Get() and returns the language string, or an empty SharedString when there is no engine. InputName does the same lookup to reach engine->input->GetKeyName. Without an input device it returns "None" for kInputNone and an empty string for anything else. ApplyGameVideoMode and ApplyMenuVideoMode each fetch the engine again and call renderer->RequestMode if both exist. LanguageMissionCount, LoadTablePools, SetDefaults, SetDefaultBindings and Apply all depend on those hidden global reads.

The underlying problem is that GameSettings has no owner-supplied context. The only route to the engine is the global, so the class is tied to Engine.h. The neighbouring files are moving to an EngineServices object in the same way. FrontEnd now takes one and builds its settings member from it. MissionLoadingScreen and GameMode read from game.engine. Settings is the piece still reaching out on its own, and it blocks FrontEnd(const EngineServices&) from passing its engine down.

My plan is to give GameSettings a constructor that takes a const EngineServices& and stores it as a member named engine. Every language lookup then goes through engine.Text. The renderer calls check engine.renderer directly. InputName and SetBinding take the InputDevice* explicitly, and callers pass engine.input. That keeps the two helpers free functions and avoids turning them into members just to reach one pointer. Because LanguageMissionCount and LoadTablePools now only read from the stored services, they can become const.

One thing I have to handle is the option members. textureLevel, sampleRate, voiceCount and effectsVolume apparently need the services too, so the constructor's initializer list passes engine_ to each of them. I still need to check that their constructors actually accept EngineServices, and that the header declares the new constructor, the stored reference and the const qualifiers. Storing a reference means the services object must outlive the settings. FrontEnd owns both, so I need to confirm it declares engine before settings, so the reference is set up first.

I also need to confirm the fallbacks behave as before. If EngineServices::Text returns an empty string when no language is loaded, then SetDefaults, the player and session names, and the clamp in LanguageMissionCount behave as they did without an engine. The Clamp to 0..kMaxMissions is unchanged. InputName still returns "None" only for kInputNone when there is no input device. The renderer paths do nothing when no renderer is set, and SetProcessPriority(2) and the modeChanged callback still run either way. Once nothing in the file names ZKEngine, the Engine.h include can go.

Tests should build GameSettings from an EngineServices with null input, renderer and language. They should check that SetDefaults leaves bindings named "None" or empty, that missionCount is 0, and that ApplyMenuVideoMode and ApplyGameVideoMode do not crash and that ApplyGameVideoMode still invokes the callback. With stub services, a language table returning a mission count above kMaxMissions should be clamped. Key names should come from the supplied input device rather than from any global one.